The streaming Base64 decoder used by the updater keeps its own private copy of the Base64 character-to-value table, while the server-query code carries an identical one. Two copies can drift apart and decode the same text differently. We want one shared definition of the alphabet mapping that both decoders use, with decoding results unchanged.

Right now Base64StreamDecoder::Group turns each of up to four buffered characters into a 6-bit value with a file-local Value helper in an anonymous namespace. That helper maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns 0 for anything else. The server-query code has a Base64Value function with the same body, but it sits inside that file's anonymous namespace, so nothing outside can reach it. I'll move Base64Value out of the anonymous namespace and declare it in definitions/server_query.h, next to DecodeBase64. Then I can delete Value here and call Base64Value in Group. I prefer this to keeping two matched copies, and making the stream decoder own the table would put it in the updater when the definitions code is the broader user.

Behaviour should stay the same. '=' is still tested before the third and fourth characters are converted, and characters outside the alphabet still give 0. A test should feed the stream decoder input split at every offset, including padded endings, and check the output matches DecodeBase64. I also need to confirm the updater already links against the definitions code.